A text object on a bill template can be set to print as a barcode or QR code, but the page composer ignores that setting. It prints the value as plain text every time, including in the scrolling detail cells. Printed pages need to show the actual code in the object's box, using the value that would otherwise print as text.

When a value cannot be encoded, the box should stay empty rather than print something wrong. The print run should also be able to list the texts it is about to print, in the same order, so it can name unprintable codes before it starts.

Compose now walks the bill's objects and skips any whose element is missing, hidden or not printed. Lines go to ElementPainter. Text objects take one of three paths. A non-scrolling text draws once at its own box. A scrolling detail field goes through drawDetailCells and fills the page's share of lines into the scroll cells in fill order. Any other scrolling text repeats its single value in every cell. At the bottom is drawText, which always lays the text out with TextLayout, so the object's Barcode() setting never reaches the page.

The first need is simple. When obj.Barcode().isCode() is true, drawText should encode the text with BarcodeSymbol, build a BarcodeLayout in the translated box using the element's font and alignment, and paint it with BarcodePainter in the fore colour. The harder question is what to do with values that cannot be encoded. Aborting halfway through a print job is poor behaviour, and so is printing garbage. My approach is to draw nothing in that box and report the problem before the run starts. The print module can collect problems through a BarcodeCheck pass and warn once. I am assuming BarcodeSymbol::encode returns something that still lays out and paints as blank when the text is rejected. I need to confirm that in BarcodeSymbol and BarcodePainter, because drawCode dereferences the result directly.

For that check to be trustworthy, it has to see exactly the texts that Compose prints, in the same cells and in the same order. One option is for the checker to copy the scroll and detail logic. But then any later change to paging, or to how detail lines map onto cells, would quietly split the check from the print. Instead I will pull the text-enumeration logic out of Compose into a forEachText helper that calls a TextVisitor with the object, its element, the text and the cell offset. Compose passes a visitor that calls drawText. A new public ForEachText runs the same helper over all printable text objects, so the check can reuse it without a painter. The lazily built cells vector stays shared across objects, as it is today. The LinesPerPage default and the printed/visible test become small helpers, withLinesPerPage and printsOnPage, so both entry points apply the same rules.

There are edge cases to keep. Detail cells past the document's last line must still be skipped. A missing Data still counts as zero lines. Cells are computed only when a scrolling object first needs them. The detail loop's bounds are unchanged: k runs below the cell count and first + k stays below the line count. ForEachText visits only Text objects, since only text can carry a code.

Elsewhere, ObjDraws cloning must copy the barcode look, or duplicated objects will lose it. The designer's label painting needs its own barcode rendering, and it should show a tooltip explaining why a code cannot draw. PrintBill and PrintDocuments have to run the check per document with the right page count and context. The header needs a forward declaration of Element, and it needs functional for std::function.

Tests should pin down several things. A code-typed text prints bars, not characters. An unencodable value leaves its box blank and produces exactly one reported problem. ForEachText yields the same text and offset sequence that Compose draws, for fixed, scrolling and detail fields across pages. A clone keeps its barcode settings.